Every start and every comparison refills the per-patch tables (Lab values, differences, sorted differences) across all 3001 slots. For a full 3000-patch chart that is roughly 400 kB per table set, and the refilling costs more than most comparisons do. The tables should only take memory for the patches actually written, and results must stay exactly the same.

Today Compare resets DeAb, De00 and the four sorted tables by assigning empty fixed arrays of kSlots entries. That writes every slot on every call, even for small charts. The other tables have the same cost. Lab tables are zeroed slot by slot when a read is abandoned or a set is emptied, and all three are reassigned on Clear. I am generalising the existing growable IdTable into a template that grows on write, reads zero for unwritten slots, and keeps its capacity across clear(). With that, Compare only needs clear() on each table. Unwritten slots still read as zero, so later indexed writes behave as before.

ShowPercentiles is the awkward spot. It hands SortedDeAb(p) and SortedDe00(p) to SortAscending as if they were full arrays. Now only the written prefix exists, so I ask for the first count slots as a span; the sort probably needs to accept a span. This grows the table if needed, so the sorted range always has backing storage. SortedCount could come back negative, so I clamp it to zero before converting to size_t. The byte dump in Shown has to walk the slots individually instead of taking sizeof the whole table.

Tests should check that comparisons and percentiles match the old results. They should also cover a large chart followed by a smaller one leaving no stale values, and a count of zero.